The fuzz helper that builds a KVX edit row creates the control by calling a creation entry point directly on the CKVXEdit class. That entry point is no longer the intended way to create COM-style objects. The helper should go through the shared platform creation path so the fuzz target still builds and creates rows the same way production code does.

NewRow sets up a static CFieldwidgetsRegistration, asks for an IHostedControl by calling CKVXEdit::CreateInstance with IHostedControl::kIid, and then dynamic_casts the resulting pointer back to CKVXEdit. That static CreateInstance on the class is the thing I want to get rid of. Object creation is probably being moved into the generic templated helper in ClassFactory.h, and the class-level entry point is going away or being discouraged. So I call plat::CreateInstanceOf<CKVXEdit> with the same IID and the same out-pointer, and I add the ClassFactory.h include.

I keep everything else the same on purpose. The FAILED check still returns an empty pointer, the registration object still exists before creation, and the dynamic_cast back to CKVXEdit stays. What I still need to check is that CreateInstanceOf gives the same HRESULT and QueryInterface behaviour as the old path, including the reference count on the pointer it returns. Other callers of CKVXEdit::CreateInstance probably need the same switch. A test should confirm that NewRow still returns a non-null CKVXEdit and that the fuzz inputs still run against it.